The simulated scanner always scans clean pages. Testers need to plant image defects on a document's front or rear: blank, torn or double-length, skewed, dark or light, specked, and sensor streaks. That way quality checks can be exercised. Streaks must lie over the whole scanned height, so they must come after the page is fitted to the scan window.

Right now SideValues fits the page to the window and converts it to the side's bit depth in one step. It clamps the scan width and the first scan-line count to kMaxSideWidth and kMaxSideLines, calls FitImage, and refits if the result is still too large. Scanner::LoadDocument just takes PageOf for each side. Defects need a fixed order: the document's own defects first, then the fit to the window, then streaks drawn down the whole fitted height. So I need the fit without the conversion. I'll split the fitting part out of SideValues into FitToWindow, declare it in the header, and have SideValues call it. That keeps one definition of the window bounds instead of a second copy in the scanner.

In LoadDocument, a side with no defects (any() false) keeps the plain page. A defective side is put through WithDefects, then FitToWindow, then DrawStreaks. SideValues then fits the page again. That second fit is probably a no-op, since the page already fits the window, but I should check it. Tests should pin down that SideValues output is unchanged for clean pages. They should also check that streak columns span the full window height, including a torn page that the fit pads out with white.